When a report is rendered with no paged device, as for HTML export, its tables come out with no rules at all: no border round the table and no lines between cells. The table border is set to half a pixel, which draws fine when the document is laid out for printing or PDF. HTML only has whole-pixel borders, though, and a half-pixel width ends up as no border. Reports exported to HTML should show the same ruled tables as the printed ones. The printed output should keep its current look and its current layout speed.

RenderReport builds a QTextDocument from a TReport. When it gets a QPagedPaintDevice, it sets the page size from the device body, leaving room for the footer, and sets the document margin to zero. It then runs TRenderer over the report. TRenderer takes a pixels-per-point factor, Ppt_, and uses it for paragraph margins, cell padding, table margins and picture sizes. The only value ever passed is the constant 96/72, because the comment says format lengths are pixels at 96 per inch and the layout scales them itself. For tables the renderer sets a 0.5 border with BorderStyle_Solid on the table and on every cell, so two neighbouring half-pixel edges draw as a one-pixel rule. The comment explains why it avoids collapsed borders: they make the layout search the neighbouring cells for every edge, which was most of the time spent on a long report.

The trouble is the case with no device. The same half-pixel border goes into the document that is turned into HTML. HTML has only whole-pixel borders, so "0.5" effectively means no border, and the exported tables lose every rule. The half-pixel trick only works when Qt's own layout paints the document.

The renderer therefore has to know whether it is laying out for a paged device or not. The Ppt_ parameter carries no information, since it is always 96/72. I'll make that value a file-level constant, kPpt, next to kBodyPt and kFooterPt, and move the comment about pixels at 96 per inch with it. The constructor will then take a bool, Paged_. RenderReport already knows the answer and can pass device != nullptr. The multiplications that now use Ppt_ switch to kPpt and give identical values, so paragraph spacing, padding, margins and image sizes do not change in either mode.

For the table format, the paged branch keeps exactly what it does today: border 0.5 and solid style, with the performance comment kept. The unpaged branch uses a border of 1 with setBorderCollapse(true), which gives single one-pixel rules in HTML. The collapse cost the comment warns about matters for paged layout of long reports. Whether it also costs much when a document only becomes HTML still needs a check, but it is the only way to get one-pixel rules there rather than doubled two-pixel lines between cells. I set it once on the table format only. The border brush, the 100% width and the column widths stay shared by both branches. I still need to check whether any cell formats set their own half-pixel borders further down, because those would need the same split. Any other callers of TRenderer or RenderReport that expect the old constructor also need a look.

Edge cases: a document rendered without a device but then printed by some other path would get collapsed one-pixel borders. That looks right, just slower. Header rows and the page-break policy on paragraphs do not depend on the mode, so they are unaffected.

A test should render a report containing a table with a null device, call toHtml, and assert that the table carries a border of at least 1, not 0 or 0.5, and has collapse set. It should also render to a paged device, such as a QPdfWriter or printer set to PDF, and assert that the table format still has border 0.5, solid style and no collapse. A third check confirms that paragraph margins and image sizes are the same in both modes.